Reading an XML document that is too large for the memory left lets std::bad_alloc escape from TXMLNode::ReadDocumentFile, which can end the program. Such a read should instead fail with a clear message that there is not enough memory, leave the tree as it was, and let the program go on.

Right now ReadDocumentFile does everything inline. It reads the file's bytes with xmldoc::ReadFileBytes, sets result.fileRead, and runs the stages the steps name. None of that catches std::bad_alloc, so a huge document throws straight out of the call. I plan to move the body unchanged into ReadDocumentStages and have ReadDocumentFile wrap it in a try that catches only std::bad_alloc. In the handler it reports "The document could not be read: there is not enough memory for it." through xmlbytes::ReportError and returns false.

This needs the <new> include, plus a header declaration for the new method and an updated comment on ReadDocumentFile. I am not pushing catches down into each stage, because the top element is only appended at the end, so the tree should stay untouched. That still needs a check. Whatever the stages have already filled into result stays there. The records reader gets the same treatment in parallel. A test with an address-space limit should confirm the message is given and the program carries on.